The nose builder gives its corners texture coordinates taken from a rough front-photo projection. These do not line up with the shell's texture layout, so the nose shows a different patch of photo than the face around it. Its texture should match the shell's cells seamlessly.

Right now CNoseBuilder takes the front photo's width. At the end of Build it makes each vertex's u from a fixed 0.38 scale of x plus half that width, or 0 when z is negative. It makes v from y over the frame's front height. That is a front-photo projection with a magic factor, and it ignores how the shell lays out its texture. CFaceBuilder::BuildObject then treats the nose's triangles like any other extra row triangle. It probably re-derives their corners from the photos, and the result does not match the shell cells the nose sits in. The grid point each mesh vertex is smoothed from already says where it lies: column columnFirst + ci plus u, ring ringTop + rj plus w. So I can set u to that column over kRingPoints and v to 1 minus that ring over the shell's RowCount. That is exactly the shell's texel for that spot.

The ridge step moves x along a segment, so u has to be interpolated with the same t. The final vertex rebuild must keep p.u and p.v rather than overwrite them. The frontWidth parameter and its member go away, and AddFeatures stops passing it. BuildObject has to skip remapping the nose's triangles. AddFeatures records the nose's triangle count so BuildObject knows which triangles to skip, in the middle row, rows / 2. The count needs resetting when no nose is built. A test should check that a nose corner on the edge gets the same u and v as the shell vertex it coincides with.